The assessment summary panel has no check that very large amounts show in full. When every figure is as large as the edit boxes accept, positive or negative, each amount label should show the whole number with its sign, and nothing should be clipped or elided. The minus sign matters most, because a cut-off sign turns a refund into an amount due. The loan, unit trust and itemise grids are getting the same kind of check.

The summary panel tests now cover a reset and a worked example, but none of them fills the panel with extreme figures. showResult takes an AssessmentDisplay and writes the amounts into the Label2 and Label3 labels. Whether a twelve-digit figure with a minus sign and decimals fits in those fixed-size labels is untested. I'll add a test that fills totalIncomeForTax, the deductions fields, taxableIncome, normalTax, taxDue, totalTaxDue, taxesPaid and amountDue with 999999999999.0 and then with -999999999999.0. It calls showResult and asks DrawnWhole from the shared support/drawn_text.h helper about Label2 indices 0 to 4 and Label3 indices 2, 4, 5 and 6. The grid tests in the other files use the same helper, so "whole" is judged the same way everywhere, and I don't compare text widths by hand in this file.

DrawnWhole reads what is drawn, so a label could pass by showing something shorter than the real figure. To rule that out I'll also check the text of Label2(0) after the negative pass. Trimmed, it has to start with "-999 999 999 999.", which pins the sign and the space-grouped digits. I'll set the captions and marginalRate so showResult runs with realistic values. If any label fails, the cause probably lies in the panel's label sizing or font, and that needs a look next.